Form_Aperta can only find the program's windows if the sky-chart drawing helpers happen to be linked. A program or test that leaves them out sees no open windows. Window lookup should work wherever windows exist, and the drawing-helpers header should hold only drawing helpers.

Today the drawing-helpers header declares mGlobal::Installa_Elenco_Finestre. Its source defines liveWindows, which collects top-level windows, QMdiSubWindow frames and the forms inside them, and registers it with Q_COREAPP_STARTUP_FUNCTION. So the lister is installed only when that file is linked. That fits the sky charts and the pass map, but not every window. The Options dialog's per-window "OK" notices, like the general- and local-sky ones, gate on Form_Aperta. A build without the drawing helpers would silently skip them.

I could rely on the main window calling the installer explicitly. But tool or test builds without the main window would still miss it. Instead I'll move the lister, its startup hook and the declaration into the database source and header, which every window links. The database source then needs core/mglobal.h. The drawing helpers drop that include and QMdiSubWindow. Any caller that got the declaration through the drawing-helpers header, probably the main window, still needs a look and must include the database header. I keep the guard that returns an empty list when the application is not a QApplication, and calling the installer twice stays harmless. A test should open an MDI child form in a QApplication without the drawing helpers and check that Form_Aperta finds it by object or class name.